The probe table in the ButtonRow exclusive-bounds test packs several probes onto each line. This is hard to scan and makes later edits produce noisy, hard-to-review changes. Lay the table out one probe per line. The set of probes and the test's behaviour must stay exactly as they are.

In EveryButtonHasExclusiveBoundsAndNoNeighbourShares, the probes array groups three Probe initialisers per line: one for each edge (left, right, bottom, top), with the two corner checks sharing a final line. That alignment is fragile. Any tool that reflows or wraps the initializer list breaks it, and adding or changing one probe touches a line holding others. I want one initializer per line, so each probe reads on its own and future edits stay local. This is the shape a formatter keeps anyway.

This is purely a layout change. The same fourteen probes stay in the same order, and each keeps its coordinates and expected inside flag: strictly inside by e passes, while the edge itself and the point beyond it fail. The SCOPED_TRACE loop stays as it is. Nothing else needs to change and no new test is needed. The existing test just has to compile and behave exactly as it does now.